Every call to a Qi<Ctrl> query function from script, and every `clone` on an animation or value animator, seems to leave an extra reference on the returned object, so those objects are never freed. Returned objects should belong to their script wrapper and be released once it is collected.

The macros driven by ctrls.def register each control class, and KUVO_CTRL also exports "Qi" plus the class name, bound to QueryICtrl<KUVO::cls>. `IAnimation::clone` and `IValueAnimator::clone` are bound the same way, with no ownership flag. These functions probably return a pointer that already carries a reference for the caller, as a query-interface or a clone does. The binding likely treats such a result as borrowed and adds its own reference for the wrapper, so the caller's reference is never released. Releasing early inside QueryICtrl would leave the pointer briefly unowned and would change what C++ callers get. Marking the exports with qjsbind::GivesRef() instead lets the wrapper take over the existing reference.

`IAnimation` now has its own JsClass, so the hand-written Arg<KUVO::IAnimation*> goes, together with its header comment. That converter also accepted a bare system address. I still need to check that the generic object path accepts 0, null and undefined for the animation field of animation events. Tests should query the same control many times and clone an animation many times. After garbage collection, the reference counts should be back where they started. A failed query that returns null must not trigger a release.